When a download to the board meets a wrong echo, the link resynchronises and a stray byte may end up written, but nothing afterwards lets the user confirm what the board actually holds. After such a download the user should be offered a read-back of the items just written. It should also be possible to request that check up front, from the CLI with `--verify`, and then it should run without a question. This matters because a silently corrupted setting on a PLC is hard to spot later.

As I understand it, `DownloadData` writes each item and checks the echo. On a wrong echo it resynchronises and carries on, and that resync can leave a stray byte on the board. Beyond the transfer report, the user gets no sign that the board may differ from the file. I want a single read-back pass over exactly the items written, done after the last write rather than per item, so the write sequence itself stays as it is. After a wrong echo the user sees a box saying "a stray byte may have been written" and asking whether to read back. A clean download asks only the confirmation and reads nothing, because anything more would only add traffic. A `setVerifyDownloads` switch makes the read-back unconditional and skips the question, and the CLI exposes it as `--verify`, reporting the result on stderr. I still need to check how the verify setting and the question combine when both apply. I'd expect the question to be skipped.

The fixture test should use `wrongEchoAt` to inject a wrong echo partway through the write. It should pin the number of message boxes in each case: confirmation only; confirmation plus question; those plus the result; and confirmation plus result under verify. Read traffic should appear exactly when a read-back happens. `lastReadBack()` should hold a value then and be empty otherwise. The closing box should read "121 items read back: the board holds them." The CLI test should also assert the "25 items read back" line and that other board items are left alone.